The barcode/label printing menu entry ("NBarcode") does nothing yet. In the reader list, the card-printing button stays disabled because nothing supplies it. Now that the label window and the reader card report exist, both should be wired up. Choosing the barcode entry should open the label dialog. Printing cards from the reader list should open the card report for the readers currently selected and filtered, in the list's current order. Any report must also be able to use the report expression functions.

Right now RegisterWindows registers the MDI children and a set of openers. A comment next to the reader list registration says ReaderListOutputs() will be filled once the card report and the import wizard exist, and that their buttons stay disabled until then. The card report now exists, so the PrintCards slot can be filled. The Excel import is still missing, so I'm narrowing that comment to cover only the import. I'm assigning PrintCards as a lambda that builds TFrmPrintReaderCard from the list's select, condition and orderBy, parents it to the list and runs it modally. That way the report sees the same rows in the same order the user is looking at. I'll need to check that the reader list enables its button whenever PrintCards is set, which the comment suggests it does.

The NBarcode opener follows the pattern the ClearData opener already uses: a stack dialog parented to main, shown with exec(). I'm calling ReportFunctions() here, ahead of both new registrations. The report expression functions have to be registered before any report gets built, and doing it once at startup avoids each report window repeating or racing that setup. I should confirm that ReportFunctions() is idempotent or is only reached from this point. A test should check three things: NBarcode opens the label dialog, PrintCards is non-null after registration, and the card dialog receives the list's condition and ordering unchanged.